A WAVE file can name any 32-bit sample rate, and the reader accepts anything that comes out positive after conversion to int. Absurd rates then reach the sound output and the bytes-per-second figure, where they overflow. Such files should be refused as unsupported, and readable files should keep working.

Today `ParseWave` reads the rate with `U32At` and casts it straight to int. The only rate check is `SampleRate <= 0`. A value above the int range wraps, and a huge but positive rate such as 0x7FFFFFFF passes. That rate then flows into `AvgBytesPerSec`, which multiplies it by the block alignment in int. I want a plausible range declared once next to the format struct. Each reader should enforce it where it reads the number, and the Ogg player probably needs the same check on `info->rate`.

I keep the raw value as qint64 and test that, not the int. The int has already lost the information once it wraps. I still store a value clamped to just past the maximum, so `out.Format.SampleRate` never holds a wrapped number, even on the failure path.

`AvgBytesPerSec` should widen to qint64, and its `asprintf` caller needs `%lld`. Tests should pin the boundaries: exactly 1000 and 768000 accepted, 999 and 768001 refused, and 0x80000000 and 0xFFFFFFFF refused with "unsupported PCM format".